The Create Table dialog is too cramped. With its fixed size, the six-column grid and its tabs feel squeezed, and the Type and Default columns start too narrow to read typical type names and default values without resizing. The dialog, and the SQL preview form that follows it, should open roomier so designing a table is comfortable.

TCreateTableDlg::BuildControls fixes the dialog at em*58 by em*36, using the width of 'M' so the size follows the font. In BuildColumnsPage, the Name column stretches, Type is interactive at em*10, and Default starts at em*7. The check columns (not-null, primary key, auto-increment) size to their contents. Since the dialog size is fixed, the user can't enlarge it. At the current width the stretched Name column gets whatever space is left, so Type and Default stay tight. I'll raise the fixed size to em*70 by em*44, Type to em*12, and Default to em*9, keeping everything in em units so it still scales with the font.

I'll keep setFixedSize rather than switch to a resizable dialog. That is a wider behaviour change, and the fixed border seems intended. The comment about six columns and a dozen rows still describes the intent. The execute form that shows the generated SQL opens next, so its default size (em*60 by em*32) should grow along with it. A test can't reasonably pin pixel sizes. The existing create-and-read-back test is the place to confirm that the grid contents still round-trip, including that a column with no default reads back as an empty cell rather than the word NULL.